The interrupt tests for image writing cannot tell whether a signal left the old image untouched. Its date and inode go unchecked, and setup always assumes the tests run as root handing work to the user nobody. They should also run without root, and should show that a kept old image keeps its date.

The failure tests keep their own kOldDate, dateBack and modifiedOn in a file-local scope. The interrupt test needs the same tools, so I am moving them into the shared image fixture header. The 2020-01-01 constant becomes an inline constexpr there. dateBack now throws a runtime_error when utimensat fails. It no longer uses ASSERT_EQ, now that it moves out of the test file. modifiedOn reads st_mtim.tv_sec through statusOf.

The interrupt setup also hard-codes permissions meant for the user nobody. That only works as root. I am adding runnerUser and runnerGroup. These return nobody's ids when the effective uid is 0, and otherwise return the caller's own ids, matching who ChildSettings::unprivileged runs as. The in-place case can then chown the image to the runner in either setting. The test should pin down that a kept old image has kOldDate as its modification date and keeps its inode. A replaced image should get a new inode unless it was written in place.